Closing the main window while a tool path is being animated does not stop the animation. The program keeps stepping through every remaining subleg before it can exit, so the user waits on an animation nobody is watching. Closing should end the animation promptly.

Today GraphLeg loops over every subleg of InLeg and calls GraphSubLeg for each one. GraphSubLeg steps S by Period, redraws with UpdatePicture, and calls Host().DoEvents() on each step. The close request is handled inside DoEvents, but nothing afterwards checks whether the main window is gone, so both loops run to the end. I will add a private ProgramClosing() helper. It returns true when main_ exists, is Loaded, and is no longer visible. GraphSubLeg checks it right after each DoEvents and returns early. GraphLeg adds the same check to its loop condition, so no later subleg starts. The Loaded test matters: a window that was never started is also not visible, and without that test animations would be cut short when the program runs without a shown main window.

I will update the GraphLeg comment to describe the early end. The test closes the window from the DoEvents hook on the third call, answering No to the message that closing probably raises. It then checks that the window is hidden and that DoEvents ran exactly three times. That count shows nothing ran after the close.